When recovering files from exFAT volumes, the saved result drops the creation time's UTC offset, and the write time's 10 ms steps and UTC offset never reach the saved file either. Recovered files should keep these exFAT timestamp details so their times come back accurate.

Today FileRecord already carries the exFAT extras Contiguous, WriteTime10ms and WriteUtcOffset, but there is no field for the creation time's UTC offset. So when AddExFatEntrySet copies the creation timestamp and its 10 ms steps out of the entry set, set.CreateUtcOffset has nowhere to go. Separately, RaiseSaved copies the FAT-style dates and times into SavedFATFile but none of the exFAT extras, because SavedFATFile has no fields for them. The fix is to add a CreateUtcOffset byte beside WriteUtcOffset, using the same encoding: bit 7 means the offset is given, and the low 7 bits are a signed number of 15-minute steps. I also update the comment to cover both offsets.

I keep the offsets as raw bytes rather than decoding them into minutes now. That keeps FileRecord matching the on-disk form. It also lets whoever applies the times decide how to handle a byte with bit 7 clear, meaning no offset was recorded. A zero default correctly reads as "not given" for plain FAT records.

Beyond this struct, AddExFatEntrySet needs to fill CreateUtcOffset. SavedFATFile needs WriteTime10ms, WriteUtcOffset and CreateUtcOffset, and RaiseSaved needs to copy all three. Whatever later stamps the recovered files probably still needs a look to actually use these values.

A test should save an exFAT entry whose creation offset differs from its write offset. It should then check that both offsets and the 10 ms value reach SavedFATFile unchanged, and that FAT entries leave all three at zero.